The page scripts and the program disagree about where their limits come from. The longest text and the longest room or board name a report script sends are defined in C++, yet the report scripts set their own cuts separately, so the two can quietly drift. The header comment even says names are short "by the scripts' own rule". The scripts also declare their filled-in values with `var`, so they can be reassigned. Report scripts should take their cut lengths from the program's own limits, their filled values should be `const`, and the tests should follow.

Today each page script is built by `fill`, which walks a template once and swaps placeholders for values, so a replacement is never searched again. `report_script` passes match, kinds, prefix, default kind, source and `__TOKEN__`. `own_activity_script` passes only the token. The values list is a `std::initializer_list` written inline at each call site. Inside the scripts those values land in `var` declarations, and the tests find them with anchors like "var TOKEN = ", "var CID = " and "var LAYOUTS = [". The program caps a sent text at `kReportTextUnits` and a name at `kReportNameUnits`. The header comment says the second number only holds "by the scripts' own rule", which suggests the scripts carry their own copy of these limits.

That is the real problem. There are two sources for one number, and nothing ties them together. If someone changes the C++ constant, the scripts keep cutting at their old length and the program's expectations no longer match what arrives. I want the report scripts to get both numbers through placeholders filled from the constants. I also want the header comment to state plainly what `kReportNameUnits` means: the longest room or board name a script sends, in UTF-16 code units.

I could add the two unit entries, and the token entry, by hand at every report call site. That repeats the same three lines in `report_script` and `own_activity_script`, and a new report script could easily miss one. Instead I'll use one small helper that takes a script's own values and appends the token and both units. An `initializer_list` can't be appended to, so `fill` needs to take a vector-backed alias. `fill` stays one pass, so appending entries doesn't weaken the rule that values can't bring in another placeholder. The units are filled with `std::to_string`, as bare code and not string literals, because the script compares lengths against them. `own_activity_script` then passes an empty list and still gets its token and cuts. I still need to check whether the board and blog-name scripts cut text too, and whether they should join this path.

While touching the templates, I'll change the filled declarations from `var` to `const`. Nothing in a script should reassign its token, room id or selectors, and `const` makes that an error instead of a silent change. This breaks every test anchor that spells "var X = ". `literal_after` takes the literal after the exact prefix, so each anchor has to become "const X = ". That covers the code-value checks, the string-escaping cases, the selector table, and the layouts array search.

One test outside this file parses the token by hand. It finds "var TOKEN = '" and slices at offset 13, which is that prefix's length. With "const TOKEN = '" the prefix is 15 characters, so the find string and all three offsets move to 15. The check on the last blog-name eval also changes to "const CID = 'blog:". I should grep the other tests and any script-side code for remaining "var " anchors.

The tests should pin down that each filled value still reads back exactly through its `const` anchor, including the hostile strings in FilledTextsCannotLeaveTheirStringLiteral, and that "</script" never appears. It would also be worth asserting that a report script holds the two unit numbers as code equal to the constants, so a future drift shows up as a failing test.